Moving between members only updates the "Record: N" caption, and the donation grid is never set up from here. It should follow the current member, keep its total and count line current, and check what is typed into its cells, so donation data stays consistent.

Right now datPrimaryRS_Reposition does almost nothing. It returns early when S.SuppressReposition is set or the recordset has no valid position, and otherwise sets the caption to "Record: %1" using absolutePosition() + 1. The header already describes the member reposition as rebuilding the donation query and the totals, so this body belongs with the rest of the donation grid handling. I am moving it into the grid's own file, because a second definition here would clash. The new body should probably keep the suppress guard and the caption. The constructor then calls ConnectDonationGrid before connectMemberEditing, which binds the grid and hooks its handlers. The constructor already connects reposition itself, so I still need to check that ConnectDonationGrid does not connect it a second time.

The cell checks have several edge cases. The payment ID column refuses edits. Amount and check numbers drop a stray minus sign, and text that is not a number cancels the edit. A member ID must read as a number, or the edit is refused with a message. It must also be a whole number from 1 to the int32 maximum that matches an existing member; otherwise the edit is cancelled with a beep. Tests should check four things: moving to another member refreshes the grid and the caption, a member ID that does not exist is rejected, a negative amount is stored as positive, and a click outside the cells puts focus back on txtFields[0].